The `generate` command accepts any reply from the AI that parses as YAML. Prose, an empty reply, or YAML that is not a pipeline can therefore overwrite a working brisko.yml with a file that will not run. Every run also overwrites the .brisko.yml.bak backup, which destroys the earlier backup. The command should replace brisko.yml only with text that loads as a pipeline, and it should never lose an older backup.

Right now cmdGenerate accepts the reply once yaml::parse succeeds. Plain prose is often valid YAML as a scalar, and so is an empty string, so that check lets almost anything through. Before replacing an existing file, the code reads brisko.yml and writes it over .brisko.yml.bak. Any backup already there is lost. I plan to check the text the same way Load would read it, using config::ParseFileText: it refuses text over kMaxFileSize and sends the rest to Parse. I also reject a result equal to an empty config::Pipeline. Parse turns empty or comment-only text into an empty model, and the reader would accept that even though it is not a usable answer. The error separates "empty reply" (text that is blank after trimSpace) from "no pipeline in the reply". Both are wrapped under the existing "AI returned invalid YAML" message.

For the backup I call fs::backupFile. It leaves an identical backup alone, renames a backup with different contents to a UTC-stamped name without replacing anything, and refuses a backup path that is not a regular file. init's --force path uses the same helper and now fails instead of warning and continuing. Tests should check that empty and prose replies are refused with brisko.yml left untouched, that an oversized reply is refused, that an earlier differing backup survives under a stamped name, and that an identical backup is left as is.